Winning a level shows only the score, the time and the high-score place. The game does not tell players how many moves they took, how that compares with a level's par, or award stars, and a saved game does not keep the move count, so a resumed level cannot be judged fairly. The end panel should show the moves (and the par when the level has one) and a star rating only for levels with a par, and saves should keep the count. The screen tests need to expect this new panel content and save format.

The game-screen tests currently pin the end panel of a won level to exactly three summary lines: score, level time, and the high-score place message. The save tests assume the save file ends with the level line. One checks that the last 14 bytes are "standard 003\r\n". The chooser test cuts those 14 bytes off to get the board part, then writes custom and old-style saves from it. Once the panel gets a moves line and saves record a move count, all three assumptions break.

On the panel, the moves line ("Moves: 0" here, since the test makes no moves) comes after the time and before the place message. That makes four lines in the test. This level has no par, so it earns no stars, and I want to assert that the panel's Stars is the NoStars value. Then the star row stays hidden and the bot's report adds no star field. There is a best-so-far line that is appended only when an earlier best exists and this win did not match it in every respect. This is probably the first win recorded for the profile, so none appears, and checking a size of four pins that down too.

For the resumed-game test, the save now ends with "standard 003\r\nmoves 0\r\n", so I compare the last 23 bytes instead of 14. In the chooser test, counting bytes from the end is fragile now that a line follows the level line. So I look for "\r\nstandard ", assert that it is present, and keep everything up to and including that "\r\n". That leaves exactly the board lines. Appending "custom Castle\r\n" still gives a well-formed custom save, and the bare boards still act as a save from before saves named their level. Searching for the marker keeps working if more trailing fields are added later, which a fixed offset would not.

The rest of those tests stays as it is: the score text, the title, the buttons sitting below the summary inside the panel, and the leave-at-once behaviour after saving. The larger summary moves the buttons further down, but the check only requires them to be below the panel's Y, so it should still hold.